The material shader tests repeat themselves. Each fixture redeclares the same state fixture, parameter block, instance and work record, and attaches the block in its own SetUp. Table-driven loops build long failure labels by hand with string concatenation and append them to every assertion. A few assertions re-check behaviour that other tests already cover. This makes the suites longer than they need to be and slows down reading and editing them. I want the weight tests made shorter and more uniform, with the same coverage of real behaviour and failure messages that still identify the row that failed.

The Weights fixture in this file derives straight from the test base and declares its own StateFixture, a ParamBlock of MaterialParams, a MaterialInstance and a zeroed MaterialWorkRecord. Its SetUp starts by attaching the block to the fixture's shader with the flag set to true. The MaterialRays, Pipeline and MaterialSetup fixtures in the neighbouring test files copy some of the same members and the same attach call. I plan to move that shared part into one MaterialTest base. Weights then derives from it and calls MaterialTest::SetUp() before it sets the declaration version and the plain material. Weights still reads work after every evaluate(), so the base probably has to provide the work record along with f, block and instance. Before I rely on it I will check that the base default-initialises work the same way the old member did.

The second source of noise is the failure labels. The energy-conservation loop, the thin-walled parity loop and the depth-limit highlights loop each build a std::string out of std::to_string pieces and stream it into every EXPECT. I want one SCOPED_TRACE per iteration, fed by a small row(...) helper that turns mixed strings, ints, floats and bools into a single line. The trace then covers every assertion in the scope without repeating the label on each one. I have to place the SCOPED_TRACE after evaluate() and before the expectations, inside the loop body, so it is active when they fail. The new labels are terser. Some values lose their names, such as refl, tr and the depth, and has_eye becomes a plain bool where it used to print "(root)". The row is still uniquely identified, so I accept that.

Third, I remove assertions that look like duplicates. InternalReflectionsAreSkippedInsideSolids calls internal_reflection_factor directly at 0.49, 0.7 and 0.9 before it tests the shader path. I fold the ramp description into the comment and keep only the path test, which sets reflectivity 0.7 with the skip switch on while inside. I also drop two checks. One is DepthLimits' "limit 0 means no limit" check at refraction depth 50. The other is the translucency test's check that a depth-cut refraction also zeroes translucency. I believe other tests already pin these behaviours, but I need to confirm that before deleting them. If one is the only check of its case, it stays.

The sibling files get the same treatment. MaterialRays and MaterialSetup move onto the shared base. The Photon fixture registers six of its photon callbacks in a loop over pointer and name pairs. Pipeline's stage stubs share a helper that logs the stage name, notes whether the output arrived black, and writes the value. Pipeline's stages are initialised in the member list. PhotonChoice loses its equal-weight block, and MaterialSetup loses a second-exit check that it folds into a streamed message. I should make sure that each fixture that overrides SetUp calls MaterialTest::SetUp(). Otherwise the block would never be attached.

I will not write a shared macro for the loops, and I will not use parameterised tests. The tables are small and local, and SCOPED_TRACE keeps each loop readable where it is, without moving the data away from the code that uses it.

For verification, every remaining test should pass unchanged. I also want to break one expectation in a table row on purpose and read the gtest output, to confirm that the trace names the right row.